When the user logs off or shuts down, the program exits immediately and leaves the settings file as it was. Any settings changed during the session are therefore lost, whereas "Выход" would have saved them. Session end should save the settings just as "Выход" does. A failure to write them must not show a box that holds up the log-off. Separately, the Settings and About dialogs should become proper dialog classes that handle their own controls and keyboard navigation (Tab, Enter, Esc, arrows).

Today Win32Application::OnMessage handles WM_ENDSESSION with wParam set by removing the tray icon and calling ExitProcess(0). The main form never closes, so the settings write that happens at exit never runs. A comment there states plainly that the settings file is left as it was. I want the form to write its settings first, through a form-level entry point on TForm_Background. That entry point still has to be added, and it should match what exit writes. I also want WM_QUERYENDSESSION to return TRUE explicitly, so the session end is not refused.

The write can throw. A message box during log-off would stall the session, so I catch the project's Error and send its Text through OutputDebugStringW. A catch-all handles anything else. Either way the icon is removed and the process exits. If form_ is still null (no Attach yet), the write is skipped.

At the same moment the dialogs change ownership. CreateDialogs currently builds two bare DialogShell objects with hard-coded captions and sizes. The new SettingsDialog and AboutDialog classes take caption and size from their layouts and carry their own controls. So the application now only keeps non-owning pointers, set by AttachDialogs. The caller owns the dialogs for the program's life. The header can then forward-declare DialogShell instead of including it. The message loop has to call the new PreTranslate so each dialog gets its keyboard handling, which means the caller and the loop need updating. A test should check that a setting changed mid-session reaches the file after WM_ENDSESSION, and that a failing write still lets the process exit without a box.